When I scroll up in the console to read older output and new lines keep arriving, nothing tells me that output is piling up below me. The only way back is to drag the scroll bar to the bottom. I want a visible hint of how many new lines I haven't seen yet, and a one-step way to jump back to the end and follow new output again, by mouse or keyboard (End and Ctrl+End).

Today ConsoleView follows the end only while endScroll is on. userScrolled just updates the model's viewport top. Rows that arrive while the user reads further up are never counted and never announced. The model now keeps an unseen count that drops to 0 when the viewport stands at the end, and it has a jumpToEnd. The view's job is to surface that count. I'll add a jumpToEnd slot that calls the model, schedules an apply and flushes. I'll also add an unseenRowsChanged signal, deduplicated through m_announcedUnseen, so listeners only hear about real changes. It gets emitted after each flush, so the number matches the screen, and straight from userScrolled, so scrolling down to the end hides the hint at once.

The button is a small class of its own, forward-declared here. awakeFromNib creates it once, parented to the scroll area rather than the viewport, and it positions itself at the viewport's lower edge. It takes no focus, so clicking it leaves keyboard focus in the console. End with no modifier or with Ctrl also calls jumpToEnd from keyPressEvent. Tests should check the button's label and accessible name, that it sits within the viewport, that clicking it returns to the maximum with following on, that End and Ctrl+End do the same, and that scrolling to the end by hand hides it without turning following back on.